Building peaks for long FLAC and Ogg Vorbis files is slow. Every such file goes through a single decoding pass, so on a machine with many cores only one of them does the work, and a multi-hour recording can keep the user waiting far longer than needed. Long compressed files should be decoded on several cores at once. The peak records must be byte-identical to what one pass produces. If splitting a file fails for a reason that says nothing about the file itself, that file should still get built normally rather than be reported as failed.

Today StartNext tries StartDirect for each file. That path covers only WAVs the direct reduction accepts. Everything else falls through to the media framework graph, which decodes the file in one pass. StartDirect builds a DirectWavBuild, takes its Duration100ns for the header and the progress figures, bumps directRun_ so a stale completion can be told apart, and starts it with a callback that posts WM_DIRECTDONE. DirectDone then either completes the file or fails it with the run's FailureText. None of this can use more than one core for a compressed file.

The plan is to add a segmented path next to the direct one. SegmentedBuild decodes spans of a FLAC or Vorbis stream in parallel, and SegmentPlan works out where the record-aligned cuts fall. DirectWavBuild is being turned into a BuildRun subclass, so the tail of StartDirect becomes a shared StartRun that takes any BuildRun. It sets duration_, assigns the run id, starts the run, and stores it in direct_, whose type changes to unique_ptr<BuildRun>. StartNext will then try StartDirect and, failing that, StartSegmented, before it falls back to the graph. I prefer reusing the direct-run machinery (WM_DIRECTDONE, directRun_, builtDirectly_, Pause/Resume/Stop through the interface) to adding a second completion message or a second member. Running() already treats direct_ as "a build in progress", so it keeps working unchanged.

StartSegmented backs off early in several cases. It declines when SegmentParallelism, given segmentPolicy_ and QThread::idealThreadCount(), yields fewer than 2. It declines when ProbeSegmentable reports SegmentableCodec::None, and when PlanSegments returns fewer than 2 spans. The reducer settings for the plan have to match the graph's exactly: the stream's own rate as input, buildRate_ as output, buildChannels_, buildBits_, the gains, and buildSamplesPerPeak_. Otherwise the records would differ. It also calls InitMediaFramework itself, because the segments decode through the framework even though no graph is built.

Failure needs care. A segmented run can fail for reasons that say nothing about the file, such as a seek that does not decode alike. So DirectDone asks the run whether RetryInGraph is true. If it is, I log the reason, remember the file in singlePassFile_, stop and release, set bsStopped, and call StartNext again. StartSegmented sees the remembered name with SameFileName, clears it, and returns false, so that file goes through one pass. I have to check that StartNext really restarts at currentIndex_ and does not skip ahead. Only a genuine failure reaches FailCurrent.

For diagnostics and tests, StartNext resets runSegments_ to 1 for each file, and a successful segmented start sets it to the plan size. CompleteCurrent copies it into lastSegments_, which LastSegmentCount exposes. Segmentation() and SetSegmentation expose the policy, with DefaultSegmentPolicy as the default. The header also needs SegmentPlan.h and a forward declaration of BuildRun.

Tests should pin down that record-aligned spans reduced one after another join into exactly the bytes of a whole-stream reduction. That has to hold across rate conversions, partial last records, records without frames of their own, and a cut on the very end. Spans must also be contiguous and start on RunStart of their first record. At the builder level, a long FLAC or Vorbis file should produce the same peak file as one pass and report more than one segment. A forced retry should end in success with a segment count of 1.